The audio buffer info interface lets a caller ask for a buffer's length in milliseconds and have the service describe a buffer, but it cannot report the sample rate the buffer plays at. Callers who need the file's native rate, for resampling or timing math, have no way to get it. A way to query the playback rate in hertz is wanted.

The info interface is built from an X-macro list, KIVO_AUDIO_BUFFER_INFO_METHODS, which today has two slots: GetLength at 0x00 and Describe at 0x04. The Slot enum comes from that list, and kSlotTableSize is computed by hand as kDescribe + 4. Each slot has a thin inline wrapper that calls CallMethod with kLevel and the slot offset. To expose the rate I append a new entry, GetRate, at offset 0x08. Putting it after Describe instead of next to GetLength keeps the existing offsets stable, so anything already built against 0x00 and 0x04 keeps working. kSlotTableSize has to track the last slot, so it becomes kGetRate + 4. The wrapper mirrors GetLength: it takes a uint32_t out-pointer and returns RTSuccess. It reports the buffer's own sample frames per second, not a device output rate.

The service side probably dispatches through this slot table, so the implementation behind the new slot and any table sized from kSlotTableSize still need a look. A test should pin the offsets (kGetLength 0x00, kDescribe 0x04, kGetRate 0x08) and the table size. It should also check that a described buffer reports its file's rate, for example 44100 or 48000.